The test code builds the same plain, focus-taking X window in two places. The managed-window test fixture has its own helper for "another program's" window, and the window-manager process helper repeats the same steps inline for its readiness probe. The copies can drift apart, and other tests cannot reuse the helper because it belongs to one fixture. We want a single shared way to make such a window, used by both places, so they behave the same.

Today ManagedTest has a member, make_other_window, that creates a 300 by 200 simple window on the root and names it. It sets WM hints with InputHint and input True, maps the window and syncs. The readiness loop in window_manager_process goes through nearly the same sequence for its probe, only with a 200 by 100 size and no name. Both want the same thing: a window that takes the focus when the manager gives it. Because the fixture's version is tied to display_, nothing outside ManagedTest can use it. PointerFocusTest, for example, has no access to it.

I will move this into a free inline function, make_plain_window, in the shared helper header next to on_path. It takes the Display and a title. ManagedTest's test then calls it with display_ and "Another program", and the fixture's member goes away. The probe in the readiness loop calls it too, titled "Probe". That changes the probe's size to 300 by 200 and gives it a name. Neither should matter to whether the manager maps and focuses it, but the readiness check is worth a look afterward. I prefer a free function over a fixture base-class method because the process helper is not a fixture and only has a raw Display.

While I am here, I will drop the stray blank lines before the closing braces of both fixtures. No new test is needed. StartUpDialogTakesTheKeysAndHandsTheFocusToTheProgram still checks that the manager focuses the other window, and the manager-start wait still depends on the probe getting the focus, so both keep exercising the shared helper.